The logo helper in the theme code, which draws the logo scaled to a maximum height and to the available width, has no test of its own. Nothing checks that it shrinks to fit, that it sits centred horizontally and vertically in a band as tall as the maximum height, or that it draws nothing and leaves the cursor alone when there is no texture or the size is empty. A regression would go unnoticed. The image-finding helper that could check this exists only inside the toast tests, so other test files cannot use it.

The toast tests have a local DrawnImage struct and an image_in function. The function takes an ImGuiWindow and walks its draw list for the first command whose texture is neither the font atlas nor invalid and has elements, then collects the bounding box of that command's vertices. It also keeps an index counter that nothing reads. The logo test needs the same check, but its frame hands me an ImDrawList from GetWindowDrawList, not a toast window. I don't want a second copy.

So I'll move DrawnImage and image_in into the UI harness, under the testing namespace next to near, and have image_in take a const ImDrawList*. Toast callers then pass window->DrawList. Breaking out of the loop after the first match gives the same result as the old !out.found guard, and it drops the dead counter. The harness source will need algorithm for std::min and std::max. The toast tests should behave exactly as before.

The logo test works best as a parameterised suite. In a 400 by 200 harness I set the cursor to a known point inside canvas, call theme::logo_image, and record the cursor y before and after. When something is drawn, I check five things: the drawn width and height, the horizontal midpoint at 200 (the window centre), the vertical midpoint at start plus max_height/2, and the cursor advanced by max_height plus ItemSpacing.y. The cursor advances by the full band even when the image is shorter.

The cases are these. A 300 by 100 logo with max height 60 and 300 available fits by height at 180 by 60. A 400 by 100 logo with only 120 available is limited by width to 120 by 30 and should still be centred in the 60-high band. A null texture draws nothing and leaves the cursor where it was. A 300 by 0 size with a real texture also draws nothing, so a zero dimension can't produce a degenerate image or a divide. I create one small static texture so image_in sees a non-font texture, and destroy it at the end.